Every time a jet computation steps through its march, the gas-property look-ups rescan the whole gas tables to check that temperatures and enthalpies never decrease. The tables cannot change during a run, so this check should be done once per run. Calls made outside a run must still check the tables each time.

Today ProprietesEnthalpie, ViscositeLaminaire and StockeStation each call mixableRisingRow on TabT, and ProprietesEnthalpie also calls it on TabH1, TabH2 and TabH3. That check decides whether a search may start from the node's last row in nodeTableRows. These routines run at every station, so the scan over NbPointsTable entries is repeated all through the march even though TablesGaz stays fixed while CalculJet runs. I'll add temperaturesRising and enthalpiesRising members on Vortrun. Each returns a cached answer when a run is in progress and otherwise falls back to the full check. Callers keep one place to ask, and the routines still work when called on their own outside a run.

The cache lives in a RisingTables struct with a checkedForRun flag. CalculJet sets it through a scope guard, like the existing LastRunOnAbandon, so the flag is cleared however the run ends, including by exception or early return. Inside the guard I clear checkedForRun before computing. Otherwise a stale flag would make the rising functions return old cached values instead of really checking. A test should show that a routine called outside a run notices tables edited between calls. It should also show that results within a run match those of the uncached check.